The `validate` command only checks the source and never builds the canonical model. A source that passes the validator but cannot form a coherent model is reported as valid with "Model errors: 0". Examples are an unknown relationship predicate, a non-root element with no incoming 'contains' relationship, or an empty compilation unit. The `model` command is also still unavailable. Validation should build the model whenever the source is clean, report model diagnostics in both the text and JSON reports, and fail when any are present. `model` should work, but it should refuse an invalid source and report the validator's diagnostics.

Today `validate_document` runs the validator and, if the source has no errors, just sets `outcome.model.built = true`. A comment there says the builder will eventually run. `ModelHalf::error_count()` always returns 0. The text report has only a placeholder comment where model diagnostic lines belong, and the JSON report's `model_diagnostics` array is always empty. As a result, any document the validator accepts counts as valid. An empty `SemanticDocument{}` is one such case, and the existing tests depend on that when they call it "a valid source".

The fix is to call `model::CanonicalModelBuilder{}.build(document)` inside the same `is_valid()` branch. If the result holds a `ModelBuildFailure`, its diagnostics move into `outcome.model.diagnostics`; otherwise `built` becomes true. `ModelHalf` therefore needs a `std::vector<model::ModelDiagnostic>`, and `error_count()` should return its size. I am keeping the rule that the model is not built for an invalid source. Otherwise one broken declaration would produce a flood of secondary model errors. A test should check this directly: take a document whose model build would fail, add a declaration of unknown kind "widget", and confirm that `built` is false, the model diagnostics are empty, and `valid()` is false.

For the text report I add one line per model diagnostic: `error[CODE]`, then ` element 'id'` if there is an element id, then `: message`. The only code-to-text mapping I can see is `model::diagnostic_code_json`, which returns a quoted JSON string. I strip the surrounding quotes, and if the result is somehow shorter than two characters I fall back to "unknown". Adding a second mapping just for this report would risk the two drifting apart. The JSON report reuses `model::write_json` for each diagnostic, so the element id and source span come out the same way the model command writes them.

For `model`, I want the validator's findings to appear instead of a confusing build error. I am adding `ensure_source_valid`. It returns success when the validator reports no errors. Otherwise it returns an error whose message is a pretty-printed JSON array of every validator diagnostic, warnings included, with no causes attached. `run_model` then loads the semantic document, checks it with this function, builds the model, and writes the report. A CLI test should confirm that stderr begins with "Error: [" and the first V001 diagnostic, that the command exits with status 1, and that no canonical model JSON file is written.

Several existing tests must change. `SemanticDocument{}` now fails with a single VFG-M005 error ("the compilation unit contains no canonical semantic element"), so the valid-source text and JSON tests need a document containing one system declaration. I will add a fixture document that passes the validator but breaks the model. It has a root "a", a module "a.b", and an "owns" relationship. Its report should pin down both the M009 line, which names the relationship as '<anonymous-relationship>' and has no element prefix, and the M017 line, which carries the element prefix. It should also pin the order of the two lines and their JSON source spans.

At the CLI level, `validate` on a model-failure fixture should print the report, exit with status 1, and write "Error: validation failed". In JSON mode with `-o`, the report should go to the file and stdout should be empty. The flight_control example should still validate cleanly, which shows that real examples do not start failing once the builder runs.